Sorting a list view reads its cells one column at a time, making one bulk call per column and copying every cell along the way. Wide or large lists pay for this on each sort. The cells should be read in a single call, and without a copy where the list can allow it.

Today the ListView interface offers whole-grid writes through SetCells and AppendRows, but reads only come a column at a time. So SortListView makes one read per column: the counting test sees 3 reads for a three-column list. I want a single read that hands over every cell, row after row, ColumnCount() cells to a row.

Returning a vector would force a copy every time. Returning a span would let a list's own storage escape past its lock. A callback avoids both: a list such as MemoryListView can take its mutex and pass cells_ directly, and the cells stay still for exactly as long as the callback runs. The catch is that the callback must not call back into the list, or it would re-enter while the lock is held. The doc comment has to say so.

I make the method virtual but not pure, with a default that copies the cells out. That way every other implementation, including test wrappers, keeps compiling. Where that default is defined and how it gathers the cells still needs a look.

An empty list should hand over an empty span. SortListView then still returns kSortDone and writes nothing. SortListView itself and its header comment change to "read in one call". The counting test should then pin exactly one bulk read, one bulk write, no per-cell calls, and correctly sorted rows. The counting wrapper probably needs to count the new call as a bulk read.